The matching test that checks Hessian-affine SIFT features survive a quarter turn carries its own private helper. That helper writes a photo's grey bytes, turned 90 degrees clockwise, as a PGM file. Other end-to-end tests keep similar private copies of support code, and these drift apart over time. The rotated-photo writer belongs with the other synthetic-image helpers in the shared test support, where any test can reach it. The quarter-turn test should behave exactly as it does today.

Today the test file defines writeRotatedGrey in its anonymous namespace. It loads the photo into an ImageContent and returns false when getType() is 0. It converts the image with toGRAY() and returns false unless the type is then 1. It records the width and height, then writes a binary P5 header with height and width swapped. Each output row comes from image.bel[height - 1 - col][row], so pixel (x, y) lands at (height - 1 - y, x). That is the only reason this file includes <fstream>.

The shared synthetic support already holds rotate90 and rotate90Anticlockwise, so a disk-writing quarter turn fits there. I move the function into the synthetic namespace as writeQuarterTurnPgm and keep its signature and pixel mapping unchanged. In place of the bare 0 and 1 it compares against ImageContent::kEmpty and ImageContent::kGreyBytes. I still need to confirm that those names mean the same two types the magic numbers did, or the early exits would change. The header comment records the mapping exactly, and says the function returns the photo's width and height and gives false when the photo can't be read or the file can't be written. Here I drop the local definition and the <fstream> include, include tests/support/synthetic.h, and call synthetic::writeQuarterTurnPgm. The synthetic source gains <fstream>.

No new test is needed. The quarter-turn test already asserts the helper succeeds before running featcraft on both a.png and r.pgm, and its match-rate check pins down the orientation. If the mapping were mirrored, matches would fail and that check would catch it.